Matrix4x4 can now transform a whole array of points at once, Transform(from, to, count), for Vector3D and Vector4D, with plain code and AVX2 code chosen at run time. The machine-driven checker that walks random matrices and vectors through each code path covers the product and the inverse but never reaches this array transform. It should, so that every point gets exactly the bits of its own single Transform, in place and into another array, through the plain code, the AVX2 code where the CPU runs it and the automatic choice, and nothing past the last point is written.

The checker drives a Machine through step(). Case 23 calls matrixTransforms, which checks the single-point transforms. For the product, kEachCode lists Scalar, Avx2 and Auto. matrixProduct loops over that list, skips any entry for which vecmathUseSimd returns false, and checks the result against expectations computed beforehand. The many-points transform has the same two implementations behind the same switch, so it fits the same pattern. I want a sibling function next to matrixProduct rather than more code inside matrixTransforms. That function mixes vectors across registers and ends by writing q[(c + 1) % 4], so I keep it apart.

The expected values come from the single-point Transform applied to s.v[i] and s.q[i]. I compute them once, before any code is chosen, because per-point Transform does not depend on the SIMD switch. The count comes from case 23 as 1 + c. c indexes the four-slot registers, so the count is probably 1 to 4. The expected arrays hold four entries. The work arrays hold five, so there is always at least one slot past the last point to watch. With counts of 1 to 4, the AVX2 code's four-wide step runs once for 4, and a partial tail or a tail alone covers the rest. The larger counts belong in the unit test, which runs up to 2912 points with NaN sentinels.

For each code I transform s.v into a separate array and a copy in place, and do the same for s.q. I pre-fill every slot with -7. The in-place copies get the real points up to count and -7 after that. Within count, I compare each output with same() against the expected value, matching how the product is judged. Past count I require identical() bits to the -7 filler, so that a vector store that overruns the tail is caught. Transforming from s.v directly does not confirm the source is only read, because no check compares s.v afterward with the points the expectations were taken from.

Auto comes last in kEachCode, so the switch ends where a program would find it. case 23 only needs one more call after matrixTransforms, and since matrixTransforms may change s.v and s.q, the new check runs on whatever state it leaves. The comment above kEachCode also needs to say that the transform of many points has plain and AVX2 code.